The end-to-end sync test for a file replaced under the same size and timestamp has two statements that don't match the project's formatter output. One is an overlong boolean assignment, the other a waitUntil call whose lambda and timeout argument are laid out by hand. Reformat them so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In fileReplacedUnderSameSizeAndTimeIsComparedByDigest, the `replaced` assignment builds one long expression on a single line. It checks that serverIdOf for "保存.txt" differs from savedId and that "保存 (1).txt" has no server id. After m_engineB->resume(), the wait on engine B passes a multi-line lambda with the 30000 timeout tacked onto its closing brace. This is probably the layout the formatter rejects: it wants a break after the `=` for the assignment, and wants each argument on its own line once a call's arguments no longer fit.

I'm changing only whitespace and line breaks. Every condition, comparison, timeout and string literal stays exactly as it is. The quietA check, the inode comparison through journal.entry, and the final QCOMPARE are untouched. Since this is purely cosmetic, there's nothing new for a test to pin down. I'll rerun the formatter to confirm it leaves the file alone, and run the test to confirm it behaves as before. Other statements in the file may need the same treatment, which is worth a look.